Every page of the Sefrino view's grid pays for a separate read of each row's two marks, minvisto and maxvisto. On the embedded database, the view's join already holds the level row those marks come from. When the view has both columns, they should come with each page the grid reads, with no extra read. They must stay out of the grid: not shown, not in the headers, not exported. Databases made before the view carried those columns, other databases, and views of other columns must keep working as they do now.

Today CmdCargar_Click sets the order, the fixed column width and the count (through contarDesdeTablas), then loads the grid. The marks are read on their own for each page. The grid can now carry host columns with each page it seeks by key, through setColumnasAnexas. It keeps them out of its visible columns and exposes them through anexas(). So the form only has to ask for minvisto and maxvisto, and only when the page's read will really find them. If it asks for columns the view lacks, the page query itself fails, which is much worse than the extra read.

So before LoadQvDBGrid I check. I clear any host columns first, so nothing from an earlier load carries over. If the connection is not open, or its dialect is not Sqlite, I stop there. Otherwise I build a probe, SELECT minvisto,maxvisto FROM the table named by grid::tablaConsulta(sql) WHERE 1 = 0. I pass it through SS_TSinonimos so it runs with the user's synonyms, as the page's read will. The probe reads no rows, and when readTextMatrix returns false, for whatever reason, no host columns are asked for. If the synonym step throws, I give up quietly, because the marks' own read will report the real failure. I could skip the probe and catch a failed page load instead, but that would break the first page and mix a missing column with real errors. Reading the database's schema would ignore synonyms.

The grid matches host column names case-insensitively against the page's last columns, so lowercase names are fine. A sort the operator picks reads pages by offset and leaves anexas() empty. Whatever uses the marks still needs a look: it probably has to take them from anexas() when present and fall back to its own read otherwise. A test should cover both kinds of view. With both columns, anexas() should match the marks row for row and the grid should show no extra columns. Without them, the grid should load normally with anexas() empty.